Tests that build properties through UpdateTest::useProperties always get "HDLTimeout" 1000, and a test cannot give its own time-out. A test of a vanishing scanner needs a very long time-out. That is how it can show the wait ends at once and not by time-out.

Right now useProperties always begins the JSON with "HDLTimeout": 1000, then "ScannerVendorId", then the "dev" object with the time scale, and only after that the caller's root members. If a caller passes its own "HDLTimeout", the object ends up with the key twice. Which value wins depends on the JSON parser, and I would rather not rely on that. The simplest fix is to leave out the default when rootMembers already holds the quoted key "\"HDLTimeout\"". The object then opens with a bare brace, and the caller's value is the only one. The quotes in the search keep it from matching some longer member name that merely contains the word.

I could add a separate time-out parameter. But the fragment interface already lets callers set root members, so a check for the key keeps every existing call unchanged. I also need to update the header comment so it states the exception.

The new SerialRecordTransfer test uses "HDLTimeout": 900000000, which its comment calls ten hours at that time scale. It checks that a vanished scanner ends the wait immediately. During the records, the resend write fails with kCodeWriteFailed. At the final record, the record counts as delivered and a reset follows. The "device is gone" line should appear exactly once.